Editor windows are opened with a bare store pointer and a bare link pointer. Child dialogs, connection indication, ECU overwrite and backups therefore reach for globals or get only the link. The windows should work on the one session their opener has, so everything they open uses that same session.

Right now EditorWindow takes a ConfCar pointer and an EcuLink pointer, keeps them in m_confCar and m_link, and passes both on to RowEditor. Whatever a derived window opens later only gets these two pointers. That is how TFormVettura ends up calling Globals::backups() for readAllAndKeep and handing just m_link to the sensor calibration dialog. I could add a third pointer for backups, but that keeps the window's state spread across several loose arguments. I would rather take an EcuSession by reference and store it as m_session.

I still fill m_confCar and m_link from session.store() and session.link(), so existing code that dereferences them keeps working. The link can still be null, so checks like "!m_link" stay. Every constructor has to move to the session signature: RowEditor, TFormVettura, TFormDiagnosi, TFormIndicatore and their openers. ConnectionIndication, TFormSensore, TFormEmulazione and EcuOverwrite::prepare should probably take the session too. A test should pin down that an erase keeps its backup through the window's session and not a global one.